InstallFiles takes two booleans, one for upgrading and one for removing, so every call site passes something like false, false or true, false. That is hard to read and lets a caller ask for upgrade and remove at once. Callers should instead name a single mode: install, upgrade or remove.

At present StoreSettingsAndInstall calls InstallFiles(platform, dir, false, false) for a fresh install. CheckForUpgrade calls it with true, false to refresh files after an upgrade. Tests and the bench repeat the same pattern, and one test fixture already keeps its own enum with install, upgrade and remove just to turn it back into the two flags. The booleans say nothing at the call site, and the combination true, true means nothing. I am replacing them with one InstallMode enum holding Install, Upgrade and Remove, so every caller passes exactly one intent.

In this file that means InstallMode::Install in StoreSettingsAndInstall and InstallMode::Upgrade in CheckForUpgrade. The guard against an empty installationDirectory stays as it is. The fixture's local enum becomes an alias for InstallMode. The digest tests, the bench and the fuzzer change the same way. Tests should confirm that each mode still behaves as the old flag pair did. In particular, Remove must still skip hashing.